When the run waits for the setup child and that wait fails, it currently treats the failure as the child having ended. It then reads the exit code right away and acts on it as if the child had ended with that value. So a run can report success, and skip restarting the services it stopped, even though nobody knows how the setup ended. A failed wait, or an exit code that cannot be read, should count as an unknown result and never as success. The run should then fail exactly as it does after a setup that failed.

Today the run does not look at the result of the wait on the setup child. If the wait fails, the code carries on, reads the exit code straight after it, and lets that value decide the outcome. The value it reads then means nothing. It can be zero, or a "still running" style value, and a zero would send the run down the success path. On that path the support service is started whatever its state, and the server service is never started. A setup that might still be running, or that ended badly, would then be reported as a success.

I want any doubt about the child's end to collapse to one well-defined value, 4294967295, which is the all-ones code. That covers both a failed wait and a failed exit-code read. Because this code is nonzero, it feeds the same path as a real setup failure like 1603. That path already restarts exactly the services the run stopped and leaves stopped or absent ones alone. I prefer this to a separate error branch. The failure handling and the restore logic are already pinned by the FailedRunStartsAgainExactlyTheServicesItStopped table, and a second path would need its own restore rules that could drift. I also must not retry the wait or guess at an exit code, because either could still end in a false success.

There are two distinct cases. In the first, the wait fails while the exit code would still read back as 0. In the second, the wait succeeds but the exit code cannot be read. Both must come out as the unknown code and a nonzero run exit, never 0. The comment above SetupWhoseEndCannotBeToldFailsTheRun describes the old behaviour, so it needs rewording to state this rule. The test's table should assert a failed run, and probably also that the stopped services come back.

While I am in the service-restore test, its `installed` column is false in every row, so it does not vary anything the cases check. I drop it from the Case struct, from each row, and from the setup.installed assignment, which keeps the table focused on support state, server state, setup exit and whether support will start. Whether MachineSetup itself still needs `installed` for other tests needs a look. I also reword the comment on the success rows to "never the server service". That matches the expected states more exactly: in "success, support stopped" the server starts out running and is expected to end stopped, so it is not "left alone".